The test helpers use a "Spec" suffix for the small structs that describe what a fake or a fixture should hold: the items the fake patch info puts on its download list, the entities of a built package, and the entries of a built zip. The word is confusing next to other uses of "spec" in the project. These descriptions should be named as plans throughout the tests so that readers don't misread them. Test behaviour must stay exactly as it is.

In this file, ItemSpec is the per-item description the fake patch info consumes. It holds the kind, the name, and with_record, which defaults to true. BuildDownloadList walks the items vector and turns each entry into a CBDownloadFileInfo. For kind 1 it fills in a size of 1000, a local zip path and a URL, and when with_record is set it attaches a CVrelApplyInfo whose source_path is the name. The struct is only a recipe for what a fixture should produce, so I'm renaming it ItemPlan and the loop variable from spec to plan. I'll do the same to EntitySpec and ZipEntrySpec in the shared test helper header and its source, so the suffix is consistent everywhere rather than just in this file.

This is purely a rename. No fields, defaults or format strings change, so the fake builds the same list as before. The things that still need updating are the callers: UpdateTest::CheckWith takes a vector of items, the Sound() factory and the per-test sound vectors in the update flow test use entity plans, and MakePackage and MakeZip take them in their signatures. Brace-initialised call sites keep compiling unchanged because member order is untouched. I'll grep for any remaining "Spec" type names in the tests. No new test is needed. Getting the existing suite to build and pass unchanged is the check.